The paint manager manages its back buffer by hand: a bitmap, a memory DC, the old selected object, the pixel pointer and its size, all freed in the destructor. We want it to use the shared DIB helper instead, so cleanup is automatic and cannot leak GDI handles.

Today CPaintManagerUI keeps six raw members for its back buffer: m_hdcBuffer, m_hbmBuffer, m_hbmOld, m_pBits, m_bufferWidth and m_bufferHeight. The destructor selects m_hbmOld back into the DC, deletes the DC and deletes the bitmap. Any other path that rebuilds the buffer, such as a resize, probably repeats the same sequence by hand. The shared DIB code now lives under base/dib_canvas.h, next to other helpers like clipboard and file I/O. So I replace those six members with a single DibCanvas m_buffer and drop the manual cleanup from the destructor. I reuse the common helper rather than add a private RAII wrapper in this class.

Destruction order matters here. m_bufferBitmap and m_canvas wrap the same pixels, so they must go before the DIB. The destructor still resets both explicitly. m_buffer is declared above them, which means it is destroyed after them anyway. Every use of m_pBits, the stored size and m_hdcBuffer in the paint and resize code still needs moving to m_buffer's accessors. I still need to check whether DibCanvas frees the old section when it is resized. A test should resize the window several times and check that the GDI object count stays flat. It should also check that painting after a resize uses the new dimensions.